The flasher takes an image file as whatever its read returns. If the file is truncated and grown back between being looked at and being read, or the file system returns fewer bytes than its size claims, or a padded image is copied over it at the same size mid-read, the board can be flashed with something that was never a whole image. A short image may even boot. Such a read should be refused with exit code -6 before anything reaches the board, with a message saying the file changed while it was read and should be read again once it is complete.

I want the image to count only as the whole file it was when the flasher looked at it. The existing update-safety test already covers a file rewritten during an update, and shows that what has been written is unaffected. What nothing pins down yet is the read of the image itself. A read that ends short of the file's size, or a same-size rewrite during the read, probably passes straight through to flashing today. The short case is the dangerous one: 16 KiB of a 20 KiB image can still boot, so no later check on the board would catch it.

Comparing the byte count against the size is not enough on its own, because a padded image copied over the file keeps the same size. The modification time is the only thing that gives that case away. So the check has to compare both the size and the modification time from before the read with what the file shows after it, and also compare the number of bytes read with the size. A checksum gives me nothing to compare against. The refusal reuses -6, which the test sees as status 250, and prints "Error reading input file!" followed by a line naming the file and telling the user to read it again once it is complete.

I can't make a real file system misbehave on demand, so the test needs a preloaded library that stands in for one, driven by environment settings: which file to act on, where a read should end, or whether to rewrite the file mid-read. That means the board runner needs a way to run the flasher with one extra library after the board's own and with extra environment entries. A parameterised suite then covers both cases.

Edge case: clock granularity. If the test image had just been written, a rewrite might land in the same time tick and keep the same modification time. So I set the file's times an hour back with utimensat, which needs fcntl.h, sys/stat.h and ctime. The test should pin down status 250, output ending with the exact message, no transfers at all, and the board still running its firmware.